The console test fixtures each carry their own copy of the same setup. Each one starts the number pool once per suite, sets fixed_point_limbs, element_width and apply_element_width. Each one also has a `run` helper that copies a line into a buffer, captures stdout around run_command, and returns the output. The copies have drifted: one uses a 512-byte buffer and another a 256-byte one. The statements tests also repeat the same "expression → expected listing" loop, with a local struct, in every table-driven test. This setup should live in one place so the fixtures stay consistent and new command tests are short to write.

Today the Statements fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts that pool_start(200) returns 0. Its SetUp sets fixed_point_limbs to 4 and element_width to 6, calls apply_element_width, then sets display_mode to -1, clears the register fractions and seeds values with a run of "D1=1,D2=4,D3=9,D4=16". Its static run copies the text into a 512-byte buffer with snprintf, captures stdout around run_command and returns the capture. CommandsTest does almost the same, except display_mode is 16, it neither clears the register fractions nor seeds values, and the buffer is 256 bytes. Neither fixture adds anything to the pool start, the numeric setup or the run helper, so they are plain duplication, and the buffer sizes have already drifted apart.

I'll move that shared part into a common base fixture, CommandLines, in its own header, command_lines.h. It will own the suite-level pool start, the limb and width setup, and run. Statements and CommandsTest will derive from it. Each SetUp keeps only what is specific to it. For Statements that is calling CommandLines::SetUp() first, then display_mode, the register clearing and the seed line. Ordering matters here: the base setup has to run before the seeding `run`, because that line depends on the element width and the pool. CommandsTest keeps its display_mode of 16 and its set_variable helper. Whether that display_mode is set in a leftover SetUp still needs a look when I edit that file.

I prefer inheritance over free helper functions. Gtest runs SetUpTestSuite per derived suite, so each suite still gets its pool start without calling it itself, and `run` stays callable unqualified from the existing tests. A subtle point is the buffer size. Whatever the shared `run` uses must be at least 512, or long Statements lines could be cut off silently by snprintf. I'll check the longest line either suite passes.

Inside Statements, BlockStatisticsAreExact and IndexLoops each declare a local Case struct and the same EXPECT_EQ loop. I'll replace these with a static expect_values that takes an initializer_list of pairs of C strings. It compares value(first) to second and streams the expression as the failure message, so a failing row still names its expression. The case tables themselves stay exactly as they are, including the reversed block SUM[A4:A1], so coverage does not change. This needs <initializer_list> and <utility> to be included. Tests that check a value after a side-effecting run, such as the loop variable being left at the last bound, keep their direct assertions.

No behaviour under test changes, so the check is that both suites still build and pass with the same expectations, now through the shared fixture. Any other test file with its own copy of this setup is a candidate for the same move, but that can wait.